Entry labels give a screen reader mixed messages about their address. An entry's accessible description comes from two places. A built-in entry is described as "chưa có địa chỉ" even when it has a working address. Each entry should carry one description that says where its address comes from, or why it has none, with the film window keeping its own wording. A screen reader should also hear what is on air now.

Right now markWithoutAddress writes an accessible description, capitalised and worded differently for frmphim, when a clickable entry has no address, and clears it otherwise. Separately, ViewerWindow::refreshToolTip writes the description from entryDescription. So two writers compete, and which text a reader gets probably depends on which runs last. entryDescription also gives every BuiltIn origin the fixed "chưa có địa chỉ", which is wrong for built-in entries that do have an address. I'll make entryDescription the only source. markWithoutAddress will just set the without-address flag. The BuiltIn case will branch on withoutAddress(): "địa chỉ có sẵn" when there is one, otherwise the film or general "chưa có địa chỉ xem được" wording, lowercase because it is now a fragment.

In refreshToolTip, I'll compute the now/next text once and append it to a non-empty description. Non-clickable entries still get an empty description. The test for entries without an address should now expect the lowercase text. After an address is supplied and the catalogue is reloaded, the description should name the new origin instead of being empty.